Several callers of the scanner injection protocol each build their own WM_COPYDATA messages, find the injection window by class and device name, and pack label records byte by byte. These are the scanner test driver, the scaninject tool, the --feed label source and the benchmark. The copies already differ in small ways. The wire format and delivery should live in one shared client, so that every caller builds the same payload and sees the same delivery result.

In this test driver, Inject looks up the window with FindWindowExW on HWND_MESSAGE using kInjectClass and the device name. It wraps the data in a COPYDATASTRUCT and calls SendMessageW with no timeout. InjectLabel puts a LabelRecord header in front of raw then data, and falls back to data when raw is empty. The same steps appear with small variations in scaninject (FindDevices, AddLabel, SendMessageTimeoutW), in FeedLabels::Deliver and in the benchmark's Send. They differ in the timeout, the flags and whether the error code is kept. Any change to the record layout would need three matching edits. So I am moving this into control/inject/client.h with FindFirstWindow, FindWindows, LabelPayload, AppendLabel, Send and SendNumbers, which return a Delivery that carries delivered, reply and error. Send takes an optional timeout and flags.

This driver keeps its current API: Inject still returns the reply, but the command parameter becomes quillon::inject::Command instead of unsigned. The caller headers and any test call sites probably need the same type change, and I have to check that. I am not giving this driver a timeout, because the old code blocked without one. Whether the client's default keeps that blocking send with no timeout needs a check. A test should confirm that LabelPayload produces exactly the old bytes: header, then raw, then data. It should also confirm that an empty raw still uses data, and that a missing window still fails the EXPECT_NE and returns 0.